Backup and restore of a chip can end in several ways: success, a read-protected chip, the wrong chip in the socket, a read or write failure part way through, or a restore that stops to ask for consent. Nothing checks whether programming mode is left after each of these. I'm about to change how the enter and leave steps are paired, so I want every ending covered by a test. One ending, a backup whose read fails part way, leaves the chip in programming mode today. The test should record that as it stands, so any change to it shows up in the tests.

Backup and restore each enter programming mode through the programmer link and leave it again at various return points. Those return points differ by outcome. In the identify path I am replacing the explicit EnterProgramming and LeaveProgramming calls with a scoped cycle object whose destructor does the leaving. Backup and restore will probably get the same treatment next. A change like that moves the point where programming mode is left, and it can also decide whether it is left at all. I want that behaviour pinned down before I touch it.

What I know of the wire behaviour is what the simulator records. If programming mode was left, the last packet sent is a disconnect request (kRequestDisconnect) and the simulated chip no longer reports itself enabled. The test should check both facts for each ending, so that a disconnect without disabling, or the other way round, is caught too. Most endings leave programming mode. A backup whose flash read fails part way keeps it entered. I will record that row exactly as it behaves now. The test's job is to make any change to it visible, not to decide whether that behaviour is right.

I'll write it as one table-driven test rather than eight separate tests. Each row gives a name for SCOPED_TRACE, the operation, an arrange step that bends the rig, and the status line that proves the run reached the intended ending. The last field is the expected outcome. The status-line check matters. Without it, a row could silently end somewhere else and the disconnect assertion would then be testing the wrong thing. I match the line by prefix, because the backup-done line carries more text after it.

The failure rows need faults at precise transfer counts. For a backup, the transfers are the connect, the mode select, the enable, three signature bytes and the lock byte. A short transfer at the current count plus nine therefore breaks the second flash block. For a restore, the three fuse reads and the erase come on top of that. An error at plus twelve breaks the second flash block write, and that path should still leave programming mode. The read-protected row sets the simulated lock to FC. The wrong-chip rows put an ATMEGA16 in the socket.

The restore rows need a backup file to exist first. I take it with the lock at FF so the backup itself succeeds. The consent row needs a file that claims FC while the chip stays readable. I read that file back, parse it, change the lock, format it again and write it atomically. Only then do I call OpenEarlier and run the arrange step, so the preparatory backup is finished before the run under test. For the consent case I also assert that RestoreDevice without consent returns NeedsConsent. That row should still end with a disconnect and the chip disabled.

Once this test passes against the current code, I can move backup and restore onto the scoped cycle and rely on it. Keeping the partial-read row as it is will probably need an explicit escape from the guard. Otherwise its expectation has to change on purpose, along with a reason. I also need std::function for the arrange field, so the test file gains the functional include.